The editor's Find and Replace menu items do nothing today. Clicking them does not open a dialog and does not search. Users need a working find dialog and a working replace dialog (Find Next, Replace, Replace All), with an optional match-case setting. Each should report in a message box when the text is not found, and Replace All should say how many occurrences it replaced. Editing listings by hand without search is slow and error-prone.

Right now the handlers Find1Click and Replace1Click have empty bodies, so the menu items have no effect. The header needs two search dialogs as members, created with the window, one of the find kind and one of the replace kind. It also needs slots for their signals: Find Next on each dialog, plus Replace and Replace All on the replace one. When a dialog opens, it sits at the top-left corner and starts with the current selection as its search text. If it is already open, I only move it to that corner and bring it forward, because whatever it holds is what the next search should use.

I'll share one forward search from a start position, findFrom. It returns -1 when nothing is found, and it works on the UTF-16 text with each dialog's own match-case setting. Then selectFound, findNext (which takes the message kind to show), and replaceAllFrom, which returns a count. The message texts are built from the new suffixes, with the pattern in ASCII quotes. Replace All has to stay fast and undo as one step. The benchmark replaces 10,000 occurrences in 50,000 lines with a target of 1 s. It expects exactly one message, "\"CASE\"既になし。\r\n\r\n10000ヶ置き換えました。", and then calls Undo1Click. Tests should pin down the not-found message, selection of the match, the replacement count, and the case option.